In the player group box, the position slider should be 8 px narrower than the group's client area and start 4 px in. The time and title displays should be 16 px narrower and start 8 px in. Today the slider probably comes out as narrow as the displays, so the panel does not match the intended layout. The geometry should hold at any window width and be measured against the inside of the group's frame.

Right now `pv` has 8 px side margins, and `ipTime`, `ipTitle` and the slider row all sit in it. The slider is meant to reach 4 px further out on each side, so it sits in its own `posRow` with contents margins of -4. Qt layouts probably don't honour negative contents margins the way that expects. If so, the slider gets the same 8 px inset as the displays instead of 4 px. The existing comment also reads as if it measures from the group's outer edge, not from its client area inside the frame.

I'd rather not rely on negative margins. I'll flip the nesting: `pv` gets 4 px side margins, which is the slider's inset. The two displays go into a nested vertical layout with its own 4 px side margins and the same 4 px spacing. Together that gives the displays their 8 px inset. `ipPos` is then added straight to `pv`, and `posRow` goes away. The order of displays, slider and buttons stays the same.

The test should resize the form to a couple of widths and activate the group's layout. It should then check `ipPos` and both labels against `gbPlayer->contentsRect()`: slider x at left + 4 and width − 8, displays x at left + 8 and width − 16. Measuring against `contentsRect` pins down the meaning of "client area".